Reading a table a page at a time is awkward today. It is a free function beside the query builder, and its handler must return whether to go on. Getting that stop right drags a lot of bookkeeping through the keyset read: pending requests get drained, and errors are saved and rethrown later. I want page-by-page reading to be a method on the query builder, available only for reads and refused with a clear error for writes. The handler should simply take each page. A server reply that cannot be read as a whole array should fail plainly.

Today readPages pushes every page into a shared PageSink. The sink either gathers the rows into one array for readAllRows or hands each page to a RowPageHandler, whose bool return sets `stopped`. The keyset loop in readPages has to honour that flag at every step. It fires the next request before handing the current page over, catches anything the sink throws into an exception_ptr, then awaits the in-flight request just so its coroutine ends before rethrowing. readByOffset also checks `sink->stopped` and reads its offset from `sink->count`. The sink also drops empty pages once rows have arrived and strips the added paging columns. So one small object carries the offset, the stop signal and the presentation rules all at once.

I want the caller-facing contract to be plain: a PageSink on QueryBuilder that takes a page and returns nothing, and a QueryBuilder::forEachPage that throws BackendError for anything but a Select. The caller who wanted to stop, TableStream, only stopped because a newer read had overtaken it or the stream was gone. _takePage already checks the generation and `_stopping`, and the lambda checks `self`, so stale pages can just be dropped there. The stop path and its drain-then-rethrow dance can go. If the sink throws now, the prefetched request is left to finish on its own. I'll say so in a comment rather than build machinery around it. I keep the prefetch itself: the next request still goes out before the current page is parsed and handed over.

The running offset moves out of the sink into a local `read` in the keyset loop, and readByOffset takes it as an argument. The byOffset hand-off then starts at exactly `read`, and it is skipped when pageLimit says nothing more is wanted. Stripping becomes a pure `stripped` that returns the page unchanged when nothing was added. collectRows gathers the pages for execute(), taking the first page whole and appending after that.

For the count and last row I drop the local countAndLast scanner. I use the shared outlineArray instead, which gives the count and the byte span of the last element, and I parse only that span in lastRowOf. pageRowsOf replaces rowsOf for parsing a page. The old scanner fell back to parsing the whole body when it didn't recognise the shape. Now an unreadable outline throws BackendError, since a keyset decision built on a guessed count would be wrong. I still need to confirm that outlineArray accepts everything PostgREST actually sends, including an empty array. The guard against a server that ignores the page filter stays. The "more rows than the limit" case still ends the read.

One behaviour shifts: the sink now gets every page, including an empty one from a segment that ran out at once. collectRows doesn't care. TableStream's _takePage needs a look to make sure an empty non-first page does no harm. In TableStream the first-page flag becomes a shared_ptr<bool> captured by value, probably so the lambda doesn't depend on a reference into the coroutine frame. _takePage returns void in both the header and the source, and readRowPages's callers move to q.forEachPage.

Tests should pin down several things. Pages arrive in order with the added columns removed. collectRows equals the concatenation of those pages. A limit spanning several pages is respected, including when nextLimit reaches zero. The switch to offset paging continues at the right offset. A 400 on the assumed key still falls back to offset-only reading. forEachPage on an insert or update throws. A malformed body raises BackendError rather than returning partial rows.